The metafile benchmark needs to read reference PNGs that LibreOffice draws at several times the picture's size and bring them back to the picture's size by averaging. The test support library can render decks, cut regions and resize, but it cannot load an arbitrary PNG. It also has no way to average a supersampled PNG down. Without that, the benchmark has to call vips itself and repeat the flatten and band handling. Wanted: a support call that loads a PNG composited on white, optionally averages shrink × shrink blocks, and reports an unreadable file as an ordinary error.

Today the file has a private `Load(png)`. It opens a PNG sequentially and flattens four-band images onto white. It turns one-band images into three bands, casts to uchar, and then fills a `PageImage` from memory. `Resize` repeats that last step by hand: it sets width and height, calls `write_to_memory`, copies the bytes and calls `g_free`. So the conversion from a vips image to a `PageImage` lives in two places, and `Load` cannot be reached from outside the namespace.

The plan has three parts. First, I pull the tail of `Load` out into `ToPage(vips::VImage)`, which reads width and height from the image itself. Second, I rewrite `Load` as `Load(path, shrink = 1)`. It does the same flatten and bandjoin as before, calls `im.shrink(shrink, shrink)` when shrink > 1, and then casts and hands the result to `ToPage`. Third, `Resize` calls `ToPage` too. In `Resize`, the image is already `w` by `h` after the embed, so `ToPage` reading the size from the image gives the same values as before.

Shrinking after the flatten matters. It averages RGB that is already composited on white, so transparent edges are not averaged in as black. The exposed function `LoadPng(path, shrink)` calls `StartVips()` first, as the other entry points presumably do. It turns a `vips::VError` into `std::runtime_error` naming the path, and clears the vips error buffer so that a later failure does not carry stale text. Loading a missing or corrupt file should throw rather than crash.

I keep the shrink factor an integer because the references are drawn at whole multiples of the size. I am unsure how `shrink` treats a size that is not an exact multiple of the factor; the edge pixels are probably dropped or partly averaged, and that needs a check against the vips docs. The header declaration and its comment go in alongside. A test should load a small RGBA PNG and check that it comes back on white. It should load a grey PNG and check it has three bands, check that shrink 2 halves the dimensions and averages each 2×2 block, and check that a bad path throws `std::runtime_error` with the path in the message.